The tests for the page picture step check only that captured pictures get their JPEG copies. Nothing checks that an RTF page written with those pictures actually embeds them. A page could lose its pictures, fall back to another picture format, or put them in the wrong place, and no test would notice. I want coverage that converts a real PDF page with pictures and checks two things in the finished RTF: each picture arrives as embedded JPEG data, and its shape box sits where the page geometry says it should.

The existing test, CapturedPicturesGetTheirJpegCopies, drives the production job stages over the pictures.pdf fixture. It checks the status log and the captured shapes, and then frees them. It stops before any RTF is written, so the path from g_shapeList into the document writer is not exercised end to end. If that path has a gap, for example JPEG copies being made but the writer not emitting them as JPEG blips, these tests would still pass. Whether the writer needs a fix too still needs a look.

I plan a companion test that follows the real order of work. It extracts text for page 1 with the jpeg device, opens the XML with CreateRtfDocument and reads the page, opens the PDF, and runs ExtractPageImages. It then hands g_shapeList to the page's m_shapes and writes the page as both first and last of the range. I keep the document inside a scope with the CConvertDoc, so the file is closed and read back before FreeCapturedShapes runs. The page takes every picture record directly rather than filtering them, because the point is what the writer produces from what the step made. Like the other Ghostscript-dependent tests, it skips when gs is not on the path, and it clears RIVIZERIZ_GHOSTSCRIPT so the lookup is consistent.

Two assertions pin the behaviour down. The first is the exact shape box of the first picture, the shpleft/shptop/shpright/shpbottom run ending in CRLF. That ties the placement to the fixture's 200 by 100 point picture at (72, 500) on a 792 point page. I derive the expected numbers from that geometry and write a comment beside them so the origin of the values is clear. The second counts occurrences of a pict group that opens with jpegblip and whose data starts with the JPEG marker FFD8FF. The count must be exactly two.

Counting exactly, not just checking for presence, catches both a picture that went missing and one that was duplicated. Matching the hex prefix makes sure the embedded bytes are really JPEG and not just labelled that way.